The amount column in the invoicing register list ("Importe (€)") shows cents converted by hand, as text like "1210,00". There is no thousands separator and no euro sign, and it looks unlike the money amounts elsewhere. It should read as euros, for example "1.210,00 €", so users can scan large totals at a glance. Sorting by that column must still follow the real amount.

Today descripcionRegistro builds its own SELECT. It appends a computed Importe expression to "SELECT *" from RegistroFactura. That expression splits the integer Total (in cents) into euros and a two-digit remainder, with a leading minus for negatives, and the grid shows that text column. The formatting lives in SQL string concatenation, and it adds neither thousands grouping nor the currency symbol. The column it produces is text, so the existing test comment about sorting "computed from the cents" depends on how the model treats that string. The grid column structure is getting a centimos flag that marks a field as an integer of euro cents, rendered as "1.234,50 €". I'd rather use that than extend the SQL expression. Formatting in the model keeps the raw Total as the sort value and avoids a locale-unaware SQL formatter.

So I drop the Importe constant and the custom primeraLinea/lineaFrom. I point d.lista.table at RegistroFactura and bind the column to Total with the flag set. I still need to check that the model honours the flag, including negative amounts and zero, and that sorting uses the numeric value. The list test should expect "1.210,00 €" for the first row, and it should confirm that ordering by the amount column is still numeric.